The add/change/delete portion dialog currently works out the food's calories and tracked nutrients by finding the open food dictionary window and reading its current row. So the dialog depends on that window's internals and column layout, and it can only be checked while the window is open and positioned on the right food. It should instead receive the food's per-100 g values, including any typed but unsaved ones, from whoever opens it, so the "too large" amount and grams checks stay correct without the dialog reaching into another window.

Today `Open` sets `m_food` from `editedFood()` before `Form_Load`. That helper looks up the existing `frmFoodDictionary` through `WindowRegistry`. It returns an empty `Per100` if there is no dictionary or `rsDictionary` is not on a row. Otherwise it reads ten values starting at a hard-coded `kEnergyColumn` of 3, leaving a value Null where the field is null or does not parse. `txtAmount_Validate` and `txtGrams_Validate` pass `m_food` to `portionFits`. Because of this the dialog has to include the dictionary's header and rely on the order of its recordset's columns (NDB_No, Shrt_Desc, FdGrp_Cd, then Energ_Kcal and the nine tracked nutrients). It also quietly assumes the caller is that window.

The dependency points the wrong way. The dictionary already builds a `PortionRequest` with the mode, food, seq, amount, measure and grams, so the per-100 g values belong there too. I'll give the request a `FoodEntry::Per100` member. `showPortionDialog` will fill it from `rsDictionary` when it is on a row, using the dictionary's own field index for energy. Null stays Null, and parse failures are left unset. I'm keeping the same semantics rather than passing a pointer to the dictionary, because a pointer would leave the coupling in place. Re-reading from the database instead would lose the typed, unsaved values that the checks must see.

In this file, `editedFood`, `kEnergyColumn`, the dictionary include and the `m_food` assignment go away. Both validators read `m_request.per100`. In the header, `m_food` is dropped, and the `PortionRequest` comment now says it carries the nutrients. Edge cases stay as before. With no current dictionary row every value is Null, so `portionFits` behaves as it did with an empty food. Amount still defaults to 1 when it is unparsed or not above zero, and grams defaults to 0 when it is unparsed or negative. The value is copied in once per `Open`, which matches the old snapshot taken at open time.

A test should open the dictionary on a known food, go through Add, Update and Delete from the portion buttons, and confirm that WGTTEMP changes as expected. That shows the dialog still works when its nutrient data comes only from the request. A check that an oversized amount or grams is still refused would pin down that the values reach `portionFits`. The keyboard navigation on the portions grid is a separate behaviour and gets its own assertions.